The T-SQL batch tests skip themselves whenever the dialect translator doesn't turn "call x(1)" into a Call action. That hides regressions: a broken translator silently skips the whole suite instead of failing. The suite should always run and report real failures.

Right now TsqlDatabase::SetUp first calls translator_makes_calls(), which translates "call x(1)" with no context and checks that the first planned action has kind Call. If it doesn't, the fixture calls GTEST_SKIP with "the translator does not produce plans yet". That guard made sense while the translator was incomplete. Now that it produces plans, the guard only means a translator regression turns every test into a skip and CI stays green. The same pattern of skipping on a missing T-SQL backend is being turned into hard assertions across the other test suites.

I'll delete the probe helper and the skip entirely. I won't turn the probe into an ASSERT, because the batch cases already use the translator. If translation breaks, they fail with the actual ERR code and message, which is more useful than a generic probe failure. SetUp then goes straight to registering test objects and running the schema script, which is already asserted. No new test is needed: the existing BatchCase expectations now have to pass outright.